When verimetra-batch measures several files at once with automatic thresholds, each worker's histogram count on a large scan still starts an extra thread for half the rows. With a worker already on every core, that oversubscribes the machine and slows the batch. A file's count should only take a second thread when files are measured one at a time. Interactive callers should keep today's behaviour.

Today levelHistogram splits a large span in two whenever it holds at least PixelsWorthAThread pixels, the machine reports two or more hardware threads, and the span has more than one row. It counts the lower band on its own std::thread. suggestThreshold always goes through that path. The batch runner starts up to `jobs` workers, min(jobs, files.size()) of them, and jobs defaults to idealThreadCount. Each worker calls suggestThreshold via measureBatchPicture, so a full-resolution file spawns an extra thread while every core is already taken. The count is bound by increments, so the extra thread only competes with other workers.

The function cannot see how busy the process is, so the caller has to say so. I add a two-valued enum to ThresholdSuggestion.h, MayAddOne and CallerOnly, and take it as a parameter of levelHistogram and suggestThreshold that defaults to MayAddOne. Existing callers then keep splitting. CallerOnly goes first in the early-return condition, so past the empty-span check it always leads to histogramOfRows. BatchRun::exec works out workerCount once, reuses it for the loop, and stores CallerOnly in m_options.countThreads only when more than one worker runs. A single file, or --jobs 1, still gets the split. BatchOptions has to carry the field, which means including the header. A test should check that both modes give the same histogram on a span above the pixel limit, and that the default still splits.